Several test files each carry their own copy of a fake front end for running a creation job. It answers the scene-file dialog once and then declines, collects shown messages, and in some copies keeps the scene the job hands over. The copies have drifted. Some record messages and some drop them. Some keep the images and some do not. Only some say they want the scene. I want one shared test front end that these tests all use, so a change to the front-end interface means one fix rather than a hunt through every test.

In this test, KeepingFrontEnd is a local FrontEnd subclass. It returns the given SceneFileChoice from AskSceneFile on the first call and nullopt after that. It appends every Message to `messages`, reports WantsScene as true, and stores the Scene from SceneCreated but ignores the images. The other copies are near clones with their own quirks. The model-view test keeps images but discards messages. The benchmark builds its choice from a directory string. The reader and PNG tests use AnswerOnce, which has no WantsScene or SceneCreated override at all. Every new virtual on FrontEnd means editing each copy.

I'll move this into a single shared header in the tests, as test::OneAnswerFrontEnd. It should be a superset of the copies: one-shot answer, recorded messages, and kept scene and images. Whether it wants the scene differs between users, so I'll take that as a second constructor argument instead of hardcoding true. Here I pass true in both places, because these tests read `ui.scene`. The AnswerOnce users keep the current one-argument call, so the second argument probably needs a default that matches the old behaviour. That is probably false, since those copies don't override WantsScene. That needs checking against FrontEnd's base default.

Locally I'll keep the name KeepingFrontEnd as an alias. That way the bodies, which use `ui.messages`, `ui.scene` and the bothReport_ logic, stay untouched. The model-view test and the benchmark include the header by a `tests/` path, and the benchmark builds a full SceneFileChoice of directory, "valley", true and an empty path where it used to pass a directory string. The build setup for those targets may need the tests directory on the include path. Recording messages in the shared class is harmless for the copies that dropped them.

The existing tests are the check. The two creations here must still finish, leave `scene_` set and produce the same bothReport_ text. The model-view and benchmark scenes must still arrive with their images. The PNG and reader tests must still see the messages they assert on. A second AskSceneFile must still come back empty.